Benchmarks of printed output can't use a custom benchmark reporter. The general benchmark runner already accepts one, but the print-benchmark entry point always runs with the default. A print benchmark needs a way to pass its own reporter, for example for custom output formats. Existing callers must keep working unchanged.

Today runPrintBenchmarks sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, registers font substitutes, calls keepFreedMemoryForReuse, and then calls runBenchmarks(argc, argv) without a reporter. From its signature, runBenchmarks already takes a benchmark::BenchmarkReporter* as its third argument. So the print wrapper is the only thing in the way: it takes no reporter and passes none through.

I'll add an optional reporter parameter, defaulting to nullptr, and forward it to runBenchmarks. The default keeps every current call compiling and behaving as before, so I don't need a second overload. I should check whether runBenchmarks itself treats nullptr as "use the default reporter". That is probably so, but it needs a look. A test should show two things: a supplied reporter actually receives the run results, and a call without one still gives the default output.